The update check trusts whatever the version URL returns. When a proxy or server answers with an error or login page, that text is treated as a version, compared with ours, and may be offered to the user as a newer release. It should instead count as no connection. Also, choosing "Yes" to visit the site does nothing visible when no program can open web pages. The user should be told.

Today GetLatestVersion decodes any bytes the fetch returns with DecodeAnsi and hands that text on as the latest version. The only case reported as kNoConnection is a fetch that gives nothing. A captive portal or an HTML error page therefore reaches CompareVersions as if it were a version string. Depending on how that comparison treats such text, the user may be told a bogus version "is available". I'll accept the text only if, once trimmed, it is digits separated by dots, such as "9.0" or "1.2.3". Anything else falls back to kNoConnection. I trim only for the check and still return the decoded text as it was. The pattern lives in a static QRegularExpression so it is compiled once. I keep the check strict rather than trying to pull a version out of a larger page. A page that happens to contain digits is not a version file.

The other problem is the launch. CheckForUpdates calls launcher.OpenDocument(site) and ignores the result. I'll route it through OpenWithAssociatedProgram from SystemHelpers, with the prompts, so that a failure produces a message. The same shared helpers are used for the text editor and sound playing. Tests should pin two things. First, a non-numeric body such as an HTML page is read as no connection, and the user is not offered a download. Second, with the launcher failing after a "Yes" on a reply of "9.0", the message "No program assocationed in Windows!" appears.